When a quantity sheet has more than one level-1 division row with the same number and name as a top-level division, the cost summary picks one of them with no defined rule. The same input can therefore give different division costs. The summary should take the last such row (the latest entered), with each shown sheet's equipment adding up on the division. Hidden sheets must still add nothing. Building the division rows and the row totals and shares also reads the same tables once per sheet or step, which slows large projects.

Today `insertDivisionCosts` first inserts the division rows from GCL (ZLB=0, SJLB=1) with only number, name, kind and order. Then, for each shown sheet, it runs an UPDATE … FROM pYSB that matches on `XH` and `GCMC=XMMC`, sets that sheet's column and adds `HJ_SB` onto `SBGZF`. In SQLite, when several rows of the FROM table match one target row, only one is applied, and which one is undefined. So a sheet with two level-1 rows named and numbered like a division gives an arbitrary amount and equipment. Each update also looks up pYSB by number for every division. The numbers repeat under each root and the name is not in the index, so this is wasteful as well.

I'll build the division rows in a single insert. Each shown sheet gets a materialized CTE over its level-1 rows, grouped by `XH,XMMC` with `max(ID)`. SQLite's bare-column rule then takes `HJ_FYJE` and `HJ_SB` from the row with the largest ID, which is the "last" row. GCL is left-joined to each CTE on number and name. A sheet's amount is its `HJ_FYJE` when matched and 0 otherwise. Equipment starts at 0 and chains a CASE per sheet, so it adds sheet by sheet. A hidden sheet gets no CTE and no join, and its column is the literal 0, whatever pYSB still holds from earlier runs. If no sheet is shown, the WITH prefix is dropped. I considered keeping the per-sheet updates and restricting the FROM side to the max-ID row. That still means one pass per sheet and the repeated lookups, and a single join pass handles both problems.

The insert now writes JZGCF, AZGCF and CCGCF explicitly in ZLB order 1, 2, 3 instead of going through `sheetColumns[zlb]`. I need to check that this matches how `sheetColumns` maps the sheets, so that the columns don't shift. The test expects construction in JZGCF, installation in AZGCF and demolition in CCGCF. The only bound parameter left is the kind for SJLB. The `{z}` substitution is gone because ZLB goes into the CTE text directly, so the runOn call takes 0 and SummaryDivision. The order of the result stays `HFPX, ID` on GCL.

In `insertSummaryTotals`, HJ is now set for every row and BL from the sub-project total in two statements. I'll merge these into one update. The sub-project total must come from the SubProjectCost row's component columns, not from its HJ, because HJ is being written in the same statement and could be stale. When that total is not positive, BL keeps its current value, as it did before. The update only runs if the FROM subquery returns a row. The '总费用合计' row is inserted just before from an aggregate select, which always produces one row, so exactly one row should be there.

A related change elsewhere folds the three quota sums into one pass, and the index test checks that the one-off sum lookup uses `pYSB_OneOff`. The summary code has to keep working with both.

The test should set up a division and add a second installation-sheet level-1 row with the same number and name, amount 3500 and equipment 250. It should check that division 1 shows 400, 1000, 3500, equipment 350 (that 250 plus the demolition sheet's 100) and total 5250. Division 2 should stay unchanged at 2000. The existing tests for hidden sheets and shares should keep passing, which confirms that hidden sheets add nothing and that BL stays the same.